When an operator runs "qv.reload" and it succeeds, nothing is written to the log. There is then no record of which file was read, what took effect, or whether anything changed. The load confirmation also does not say which build of QuestVeto is running. A successful reload should log its own confirmation, with the path, the entries in force, and whether anything changed. The load line should name the plugin version. Info lines must reach the log file as soon as they are written. Timestamps must be in local time whatever the machine's time zone.

Today the lifecycle test `LoadConfirmsThePathAndTheEntriesInForceOnce` checks two things for a range of configurations. Loading logs exactly one info line, "Loaded config from <path>: N entries of "DisabledMissions" in force". A successful `ReloadFromConsole` adds no info line; the test says so in the words "a successful reload stays silent". So the operator's record of a reload lives only in the answer to whoever typed the command. That answer is gone once the console scrolls. The log file is where someone looks later to learn what configuration was in force and when.

I want the reload to log too. Its line is "Reloaded config from <path>: <entries> of "DisabledMissions" in force; no change" when the file's content matches what was already loaded. The load line gains " (QuestVeto <version>)", so a log sent in by a server owner identifies the build. The version comes from a header of the plugin's (`plugin/Version.h`), and the test builds the expected text from `kPluginVersion` rather than a literal, so a version bump does not break it. The entries part is now shared by both messages, so I build it once as `inForce` and compare the load line and the reload line against it. The test's name changes to match: every read confirms, not only the first.

While I am in that table I add shapes of "DisabledMissions" that should read cleanly but disable nothing: a lone number, a lone `true`, and an array holding only an array. Each must still produce the load line with "0 entries". That means it counts as a successful read, not a failure that logs a critical message instead.

The timestamp test has a weakness. It builds 09:05 on 1 March 2027 with `mktime` in whatever zone the test machine has, then expects "03/01/27 09:05" in the file. On a machine set to UTC, a formatter stamping UTC would pass just as well as one stamping local time. I run the same check in three zones: one ahead of UTC, one behind with a half-hour offset, and UTC itself. The zones are POSIX TZ strings, where "QVT-5" means five hours ahead. A small RAII class sets TZ and calls `tzset`. On Windows it uses `_putenv_s` and `_tzset`, where an empty value stands for unset. It saves any previous TZ in an `optional` and restores it on destruction, so later tests see the machine's zone again. The copy operations are deleted so the zone can only be undone once. The test writes through each of the plugin's sinks and flushes them explicitly. The same local time maps to a different instant in each zone, so a formatter that caches the broken-down time per second probably does not hand back a stale stamp; I should confirm that.

Separately, I want info lines on disk without any explicit flush. A new test loads the plugin and looks in the log file for "[QuestVeto][info] Loaded config from ". It then reloads and looks for "[QuestVeto][info] Reloaded config from ". Neither step flushes a sink. If the logger currently flushes only above info, this fails and the logger's flush level has to come down. I still need to check how `PluginLog` is set up.

Beyond this file, the plugin's lifecycle code has to log the reload confirmation, including whether anything changed, and append the version to the load line. The scenario table of exact log lines has to be updated to the new texts. The tests should pin down the exact message strings, the added non-string cases, all three zones, and the presence of both info lines in the file straight after the calls that write them.